A document window never comes back the way it was left. Its position, size, zoom, selection and scroll position are not kept for the file from one run to the next, so every reopen starts at the defaults. The window should reopen where it was, at the same zoom, with the same selection and the same text at the top. It should also stay on a screen that still exists.

Today restorePlacement takes a SettingsStore and reads per-document values under a scope made from the document pointer. The store never keeps document values for such a scope, so every read fails. The window always falls back to zoom 2 and the default height. Even when values are found, the code moves the window to the stored x and y without checking the screens, and it scrolls to the first character right away, before the view has its final size.

The store can now scope values by file (SettingsScope::ofDocumentFile). So the header includes SettingsStore.h instead of the forward declaration, and a settingsScope() helper builds the scope for this window's file. restorePlacement loses its parameter and works from the window's own settings. Reading and fitting the stored values against document length and available screen geometry moves out to a separate placement module. That keeps clamping and off-screen handling testable without a window. Scrolling has to wait until the view is shown at its final size, so I store the wanted position in an optional firstCharToShow_ and apply it later through scrollToFirstChar. The public firstVisibleCharacter() gives savePlacement, and probably other callers, the character at the top left.

Edge cases include an unsaved document with no file, a file that has since been deleted, and a stored position off every screen. Tests should pin down that the values round-trip per file and that a window is never placed off-screen.